The network-number dialog for the register only works on COM1 to COM8. Picking COM9 or higher shows "Выбранный COM-порт недоступен" and never touches the register. USB–COM adapters usually show up as COM10 and above, so anyone using an adapter cannot read or write the register's network number. Every port the dialog offers should open and work. Only numbers outside that range should still be refused.

Today TLineAddrLink limits ports to kFirstPort = 1 through kLastPort = 8. Its comment says this is because the program names ports with one digit. OpenPort refuses anything outside that range. The form test PortNineOrMoreIsUnavailable pins this down: for 9, 10, 99 and 0, both read and write show the unavailable box and leave the form's NetNumber and Status untouched. The one-digit reason no longer holds. Windows opens COM10 and above only by the "\\.\COMn" name, and the platform gives every port that name. So I raise kLastPort to 99 to match the dialog's range and update the OpenPort comment to "outside 1..99". I keep the bound rather than dropping it, because 0 and anything above the dialog should still fail cleanly without an open attempt.

For tests, I rename the rejection case to cover only 0 and 100, the values just outside the range, and keep its existing checks. I add a case for 9, 12 and 99. In each, a read returns the register's network number, a write stores the new value at lineaddr::kNetNumberAddress in the EEPROM, and the opener is called twice with that same port number.